Scripts can't save the bench to a project file or load one back. A measured setup therefore can't be kept or restored without the GUI, and automated runs can't check that projects round-trip. Scripts need `save-project PATH` and `open-project PATH` lines that behave like the GUI's project save and open. A failed save should stop the script with the usual `line N:` error.

The script runner already accepts lines such as `jig`, `command` and `print`. It has nothing that touches the project file, even though the app now has a project document with a path, a title and save/open support used by the main window. I want the runner to delegate `save-project` and `open-project` to that same project object (`SaveTo` and `Open`) rather than writing the file format itself. That way the GUI, the command line and scripts share one code path. After an open, the project's `Path()` should be the opened file. A save that fails, such as one with a `.txt` extension the project code probably refuses, should turn into the runner's normal error: "kivo-la-cli: line N: The project was not saved."

One edge case needs a look. Opening from a menu first asks whether to save changes, but a script has nobody to answer. The script path must not raise a modal prompt.

The test should load a preset jig and run a command that probably measures the parameters. It then saves, runs a command that probably resets the document so Fs prints as 0, and opens the file again. After the open, Fs should read 45.4 again. The test should also check the project path and the exact error text for a bad save target.